On page 2 of the shop, the markers for the one-time items should no longer show bought versus not bought by looking different (a full star versus a dim empty one). Every marker should have the same look, and the column it stands in should tell bought from not yet. The screen gallery test still expects unbought markers to be much dimmer, so it needs to describe and check the new rule.

Today the gallery test reads the advance_lv sprites on page 2 and measures the light inside each one. It expects advance_lv_recover (index 7, bought in the save) to be bright, more than 10. It expects indexes 6, 8 and 9 to have under half that light. The markers now share one frame and full intensity whatever was bought; the shop test elsewhere checks frame 0 and intensity 100 before, after and at the end. What differs is the position: in that shop test a bought marker sits at x 256 and a marker not yet bought at 386. So the dimness comparison here is now wrong and has to become a position check.

I'll take the recover sprite once into a local, assert its name, and measure its light from that local. For the other three, I'll expect their light to be within 3 of the bought one, so they look alike. I'll also expect each one's screenX to be exactly 130 past recover's, the distance between the two columns. Comparing relative screen positions rather than the absolute 256 and 386 keeps the check independent of where the page is drawn. The test's name and comment change to say that the column, not the look, marks what was bought.